The logging window offers no help from call history while a contact is typed. Operators who keep history files, or the shared MASTER.SCP call list, want hints shown under the window's controls, behind a "Podpowiedzi" checkbox. When it is unticked the window must look as it does now. The operator chooses the files through "Pliki historii…". The box and the chosen files must carry over between runs, and the files should also be settable from the command line.

Today TForm1 is built from its .ui form, ConnectHandlers, FormCreate and ConnectRadio. There is no place to hint at calls, even though CallHistory already merges history files by base call, and there is now a reader for the MASTER.SCP call list. What I need in the main window is a switch, a way to pick files, and a strip that appears only when the switch is on. The window should not keep a hidden strip. I keep the HintStrip as a pointer that is null while hints are off, and UseHints(bool) creates or deletes it and grows or shrinks the window to fit. That keeps the unticked window as it is now. Knowing hints_ can be null is an edge case: every use must check it.

The strip needs the log so it can hint from contacts already worked. The constructor calls ConnectHints(program.log) after ConnectRadio, and I keep a ContestLog* hintLog_ for when the strip is rebuilt later. The checkbox's saved state is restored there, so the window comes up as the last run left it. CheckBoxHintsClick, HintsOn and ChooseHistoryFiles are public, the same as the rig slots, so tests can drive them. Storing the settings probably belongs in hint_settings, next to ApplyHistoryOption, which main calls for --history.

Tests should check four things. An unticked window keeps its size and has no strip. Ticking the box and then unticking it gives back the original height. The box state and the file list survive a restart. ReadCallList should skip "#" lines and blank lines.